In tests, the helper that captures log lines containing some text swallows every log line while it is alive. Nothing reaches the sink that was installed before it, so output that would normally show up disappears during the test. Lines should still be captured, and every line should also keep going wherever it went before.

LoggedLines installs a sink through foundation::log::setSink. That sink only records lines containing text_. The previous sink returned by setSink is kept in before_ and restored in the destructor, but the new sink never calls it. While the helper lives, every line, matching or not, is dropped from the real output. I want the capture to be transparent.

The simplest fix is to forward each line to before_ after checking for a match, passing the level through. That means naming the Level parameter instead of ignoring it. The lambda reads before_ through this, which works because it only runs later, once construction is done. before_ may hold no sink, so I guard the call with a check. A test should pin down that matching lines are still collected, and that an outer sink still sees every line, including non-matching ones, while LoggedLines is active.